The base edit dialog reaches into the global `DMData` module to get its database connection. That means every edit form is silently tied to the application's data module and cannot run against another connection, for example in a test. Edit dialogs should be handed their connection explicitly by whoever constructs them.

Today `TFrmBaseDataEdit` builds its `EditQuery` and temp `Query` from a private `connection()` accessor that simply returns `DMData->ADOConnection1`. So the base class in the bases layer includes the shell's `uDMData.h` and depends on a global. I want to take a `qj::db::Connection &` as the first constructor argument, store it in `m_connection`, and build both queries from that. The alternative is a setter or a virtual accessor that subclasses override. That would leave the queries created in the constructor before any override could take effect, so constructor injection is the honest option.

The intermediate bases `TSubscriptionEdit`, `TDiscardEdit` and `TCatalogueEdit` then also need a connection parameter to forward. Each concrete form, including the periodical order edit here, passes `DMData->ADOConnection1` and includes `uDMData.h` itself. The reference member must outlive the dialog, and the global connection does. A test edit should also construct with an explicit connection and still open.